The simulator test helper header has accumulated accessors and helpers that no test calls any more. These include SimProcess's device count, control port and child handle, the connected() checks on RawConnection and HttpStream, the gap recorded before each multipart part, and the read-until-close helper. Tests that used them have moved to unit tests or been reworked, so the header now carries dead code that readers must understand and keep compiling. I want the header trimmed to what the tests actually use, with no change in behaviour for the tests that remain.

SimProcess currently exposes device_count(), control_port() and child() next to port(), Output() and the command helper. RawConnection and HttpStream each have a connected() predicate, and their Send and read paths already test fd_ >= 0 themselves. HttpStream's multipart reader fills Part::gap with whatever bytes sat in the buffer before the boundary. ReadsToEnd() loops on recv until the peer closes or resets, or until recv fails in any other way. In the neighbouring monitor test file the tests for commands and the default-alarm warning are going away, and the jobs world is gaining per-camera keys and a camera model profile. So the set of callers is shifting, and these members are probably leftovers with no users.

The plan is to delete them outright rather than keep them "just in case". Unused test helpers rot without anyone noticing, and ReadsToEnd in particular depends on the socket's deadline to avoid blocking. Dropping gap also removes a substr whose length depends on `at` having passed the boundary. Removing that assignment leaves the parsing logic intact: boundary search, head parse and body completion are unchanged, and the buffer is still erased up to `at`. The connected() accessors only mirror checks that Send already performs internally, so nothing loses a guard.

Before deleting, I need to grep every test source for device_count, control_port, child(), connected(), .gap and ReadsToEnd. Other files are changing alongside, so a remaining caller would surface as a compile error, which is the real check. No new test is needed. The existing simulator and stream tests building and passing unchanged is what pins down that the trim had no behavioural effect, especially the multipart part parsing that lost its gap field.